In the rearing close-up, the adult creature looks wrong in two ways. Its thorax is a lean cage that fills the screen, and the arms seem to hang beside a thin stick instead of growing out of the body. Its tail also rises as a tall pole at the edge of the frame and pulls the eye away from the figure. The rearing view should have a heavy chest and shoulders with the arms clearly joined to them. The tail should sweep away low behind the body. Every other pose should look exactly as it does today.

Today `build` draws the same torso for every pose. Each arm is rooted at `sh + V3{-5, 8, s * 12}`. The thorax is two `far_soft` capsules with radii 6.5/6.5 and 7.5/10.5, plus one ellipsoid of {13, 11, 14}. The six ribs are sized only by `depth[i]` and a small `vary` jitter. The tail is a five-point chain whose z only drifts from 0 to about -4, and `tail_lift`/`tail_sway` move it only in x and y. In `rearing_pose`, `tail_lift = 0.6f` raises the tail, so in this close view it stands up as a vertical pole beside the body. The torso was built for small, far views. When the camera is close, those proportions read as a stick with limbs pinned to its sides.

My plan is to add two parameters to `Pose`, both with defaults that leave every existing pose untouched. The first is a `bulk` factor, 1.0 by default, for how heavy the thorax and shoulders are. The second is `tail_back`, 0 by default, for how far the tail swings away from the viewer. I prefer per-pose knobs to editing the shared constants, because the lean build is right for the other views. Only the close, screen-filling frame needs more mass. The pose struct already carries view-dependent choices such as `side` and `drool`, so this follows the existing pattern.

For `bulk`, I scale the arm root's sideways offset so the shoulders sit wider. I also scale both thorax capsules' radii and all three axes of the chest ellipsoid. Scaling every rib by the same amount would keep the cage's silhouette lean. Instead I weight the growth by rib index with `(0.4f + 0.1f * (5 - i))`. The rib nearest the shoulders (i = 0, placed at 0.90) gets 0.9 of the extra bulk, and the one toward the waist (i = 5) gets 0.4. That widens the chest toward the shoulders and leaves the waist narrow. A wider root alone would still leave the arm floating. So when `bulk > 1` I add a shoulder assembly:
- a plate collar bone from the base of the neck out to the joint,
- a ribbed cord of muscle beneath it,
- a `kBoneChitin` cap over the joint,
- a plated upper arm swelling from the root to 70% of the way to the elbow.

The collar and upper arm use `mat`, so the far arm stays darker in side view. The cord uses `soft`. Gating on `bulk > 1` means a default pose draws none of these shapes.

For `tail_back`, each tail point after the root takes a growing negative z offset (down to -84 at the tip) and a modest x shift back toward the body. The last two points also drop by 10 and 16 in y. The tail then curves away behind the legs instead of out past the frame edge. The root point stays at {-8, 2, 0}, so the tail still joins the rump in the same place. In `rearing_pose` I set `tail_back = 1`, lower `tail_sway` to 0.2, and make `tail_lift` negative (-0.4) so the tail hangs low rather than standing up. I set `bulk = 1.25`.

I need to watch the vertebrae and any other detail placed along the tail. If they are laid out from `pts`, they follow the new curve on their own, but that still needs a look. I also need to check that the swung-back tail stays within the sprite's bounds and is not clipped by the renderer's depth range. The 1.25 bulk must not push the shoulder plates through the head or neck at the rearing `pitch`.

For testing, the key property is that every pose other than rearing renders the same as before. A test can compare those sprites against their current output. For the rearing frames, a useful check is that the solid pixels near the frame's side edges (where the tail pole stood) shrink. Another is that the upper torso covers more pixels than before. Both are cheap to measure the way the existing creature-look tests measure pixels.